Before the tool erases an instrument's memory, the result file written from it has to be proven to be on the disk, because the instrument holds the only other copy. Today a result file is written through a temporary file and renamed. That protects the earlier file, but it does not show that the bytes and the file's name would survive a power cut, and nobody checks that the file reads back as meant. I want a write that refuses to report success until the file is proven. Every failure should name the file or folder and the system's reason. A read-back mismatch should say exactly where it differs.

Today writeCp1252Lines builds CRLF-terminated CP1252 bytes and hands them to writeFileAtomically. That function opens a QSaveFile, writes, flushes and commits, and on failure raises EFileError carrying the system's reason. That is enough for a settings file, where the worst outcome is keeping the old one. It is not enough before erasing an instrument. QSaveFile does sync, but it ignores a failed sync, and after such a failure a second fsync of the same file reports nothing. The rename also lives in the folder, and nothing flushes the folder. Finally, nothing reads the file back.

I plan to split the byte building out as cp1252LineBytes. saveAtomically will take a hook that runs on the complete temporary file before commit, so an fsync failure can raise while the earlier file still stands. After commit, syncFolderOf opens the folder read-only and fsyncs it, tolerating EINVAL on file systems that cannot sync folders. verifyFileBytes then reads the file back and compares it. All of this goes behind writeCp1252LinesDurably, which returns a StoredFile with the size and lowercase SHA-256, so the caller can record what was stored. Reading back rather than trusting the syscalls is deliberate: the whole point is proof before an irreversible step. Two messages are needed, FileNotSafeOnDisk and FileDiffersOnDisk.

In the tests I want the happy path pinned exactly. Writing "Résultat" and "#R 12" over an earlier file must leave the CP1252 bytes with CRLF endings, a size of 17 and a fixed SHA-256. The folder must hold only the result file, so no temporary file is left behind.

Failures need two cases. First, under a FileSizeLimit of 4 bytes the write must raise EFileError, and the earlier content "earlier" must still be there, which proves a failed write keeps the earlier file. Second, a folder whose owner may write and traverse but not read cannot be opened for syncing. The new file does land, but the call must fail with "Le fichier <folder> n'a pu être mis en sûreté sur le disque : Permission denied", naming the folder and not the file. This only works as an ordinary user, since root ignores the mode, so I wrap it in OrdinaryUser and check that it is active. I also have to restore the folder's permissions afterwards so QTemporaryDir can clean up.

For verifyFileBytes, a matching read returns size 14. A longer expected content that differs in "13" versus "14" must name 20 bytes expected, 14 read and the first difference at byte 12. Position 12 is one-based: the first 11 bytes agree. This fixes the counting convention, so a later change cannot silently switch it to zero-based. A missing file must also raise EFileError, not return an empty match. The three new slots go in the Q_SLOTS list.